The simulator command-line tests clash when ctest runs them in parallel. Every test process writes the simulator's stderr to the same fixed file in the test temp directory, and the picture test uses one fixed PNG path too. Concurrent tests can therefore overwrite or read each other's output and fail at random. Each test process should use its own files, and the captured stderr should not be left lying around afterwards.

Today `run()` sends the simulator's stderr to `testing::TempDir() + "zenorb-sim-stderr.txt"`, reads it back into `result.err`, and leaves it on disk. `DrawsAPictureWithoutADisplay` writes to a fixed `zenorb-sim-test.png` in the same directory. When ctest starts several test processes at once, one process can truncate or replace another's stderr file between the shell redirect and the read-back. The error text then belongs to the wrong run, or the PNG disappears before its checks. The simplest fix is to put the process id from `getpid()` into both file names, which needs `<unistd.h>`. A single ctest invocation never has two live processes with the same pid, so that is enough. I prefer this to a mkstemp-style helper because the path has to be a plain string in the shell command anyway.

Since the names are now unique per process, stale stderr files would pile up, so `run()` removes the file after reading it. The PNG test already removes its file before running, so I keep that. No new test is needed. The proof will be that the existing SimCli tests pass reliably when ctest runs them with parallel jobs.